The log decoder (armlink-decode) copies stamp lines from a log to the terminal byte for byte. The decoded report is written the same way. An arm name or other text holding escape sequences or high bytes can therefore drive the user's terminal, for example by retitling the window or clearing the screen. Such bytes should be printed in a visible, inert form instead, so a user can read any log without side effects. Separately, the tool has no way to report its version. `armlink-decode --version` should print it on standard output and exit 0.

DecodeLog writes each STAMP: line with a raw fwrite of its bytes and its original line end. WriteReport writes the decoder's buffer raw as well. Whatever the log or the arm put there reaches the terminal unchanged. I'll route both writes through one small helper that applies ShownArmText before writing, so every path out of the log shares one rule. The other faces already seem to show arm text in escaped form, judging by their tests. I won't invent a second escaping rule for the CLI. CR, LF and tab must pass through untouched, because stamp lines keep the line end they were read with and reports carry \r\n. Other control bytes and bytes above 0x7E become \xNN with uppercase hex. The usage text should state this rule so the output isn't surprising.

The test for line-feed endings on standard input is a good place to pin this down. I'll give its stamp an ARM field holding an OSC title sequence (ESC ]2;x BEL) followed by 0xFF. The expected output shows \x1B, \x07 and \xFF literally, the trailing \n survives, and stderr stays empty. For --version I'll add a long option to the getopt table and document it in the usage text. A test checks exit 0 and that stdout is exactly "armlink-decode " followed by ARMLINK_VERSION and a newline.